Three test files each carry their own identical copy of a helper that finds a dial's position in the knob layout by id. The copies can drift apart and a fourth test would need yet another copy. The tests should share one lookup.

Today the dial test, the editor widget test and the resource test each define a `DialIndex` that walks `stillwater::KnobLayout` in order. It counts entries until the key matches the id and returns that count, or -1 if nothing matches. The bodies are identical, so I plan to pull the helper into one shared test header under `support/`, in the `filigree::test` namespace where `EditorRig` already lives. Each file then brings it in with a using-declaration. That keeps the existing unqualified call sites working unchanged, and in the editor test the declaration can sit in the anonymous namespace where the old definition was.

The shared version must keep the -1 result for an unknown id, because callers may rely on it. It must also keep counting in layout iteration order and not use some other key order. The header needs to include `UiTables` and `<string>` itself rather than rely on each file's include order. Since this is a test-only refactor, the existing tests passing unchanged is the check. A small direct test of a known id and a missing id would pin the shared behaviour.